The Progress page shows a trend, bests and past tests, but nothing about which single facts of the current setup a learner knows well and which still trip them up. It should also show a mastery map: each fact of a two-operand setup graded as new, weak, known but slow, or mastered. From that map a learner should be able to practise the weak facts and save the map as an HTML page. Without this, a learner can only drill blindly and cannot target the facts that need work.

This file holds the built-in English fallbacks: one table registers the form's components and actions for translation, and another pairs language keys with English strings. The main form and the progress page now add two actions, actPractiseWeakFacts and actExportMastery. They also add buttons, labels and messages that look text up by key through Text and GetLangText. Each new key needs a fallback here, and each new action needs an entry in the component table, or the captions stay untranslatable and blank.

I register both actions as rkAction with no property and no text, the same way actRepeatTest is registered. That implies their captions come from elsewhere in the language data. The strings I add are a page title, a "Mastery: %s  %s" heading, the four grade names, and "Mastered over time" and "Not asked yet" for the chart. Two messages cover the failure paths of the form code: one when the setup is not a two-operand test with valid ranges, and one when every fact is mastered and none is due for review. I also add the HTML file filter, an export failure message that takes the path and the reason, and a "Made on" line and an "Operands" column header for the exported page. The placeholders must match what callers pass. The form code passes a single argument for the failure case, a file name, so I need to check what fills the second %s.

Tests should pin down that the practice action with three operands shows exactly one message and starts no run. They should also check that a practice run asks the wrong fact first and then the facts never asked.